The fixture test for CDX seeking repeats checks that the engine test CdxEngineTest.PositioningFollowsTheSelectedTag already makes: seeking before, after and within the keys, and seeking on the free-list tag. When seek behaviour changes, both tests fail and both must be edited, and the fixture test's name no longer says what it alone covers. The fixture test should keep only what the real _DCLOG fixture adds: case-insensitive tag names cut to ten characters, keys longer than the tag's, and a descending tag. It should point readers to the engine test for the rest.

CdxFixtureTest.SeekResultsOnCharacterAndNumericTags opens _DCLOG.dbf and its .cdx and checks several things in one body. It looks up tag names in any case, with only the first ten characters counting, and expects "NOSUCH" to give nullptr. On the ascending UTC tag it seeks a short prefix, which is found at Top. It seeks "!", which stops on the first key, and "9", which runs past the end with record 0. It seeks a key longer than the tag's. On the descending UT tag it seeks both ways. Last it seeks "5" on the numeric __FREE tag and expects end of file.

Most of the UTC checks and the __FREE check are about where a seek lands in general, not about this fixture. The engine test PositioningFollowsTheSelectedTag is the place for positioning by the selected tag. Keeping both copies means one behaviour change breaks two tests. Before I drop anything I still need to confirm that each dropped case has a counterpart there: the prefix seek, before-first, past-end, the free list, and probably the unknown tag name. If the unknown-name lookup has no counterpart, I keep it here.

I could move the fixture-only cases into the engine test instead. But those cases rely on the real _DCLOG data: a bottom record whose UT key can be read and then extended, and a tag pair, UTC and UT, built on the same expression in opposite orders. So I keep them in the fixture test. I rename it TagNamesLongKeysAndDescendingSeeks and add a comment naming the engine test for the rest. This matches how the nearby xchg, ring-buffer and store-document tests are being merged, the xchg one with a comment saying where the overlap is covered.

Without Top on UTC, the top variable is unused. I drop it and reuse r for the descending Top, which must equal UTC's bottom. One detail needs care. In the current code the "!" seek on UT has its own expectation of kCdxSeekEof, and the __FREE seek has another one after it. When I delete the __FREE lines, exactly one expectation must stay right after the "!" seek. Otherwise that seek is left unchecked, or a stray check remains. The note that an over-long key is cut to the key length can move onto the Seek line itself.

The trimmed test should still pin down the following. "GUIDXXXXXXXXX" and "guidxxxxxx" resolve to the same tag, and "GUID" exists. Taking the UT field of UTC's bottom record and appending "EXTRA" gives kCdxSeekFound on that same record. On descending UT, Top is that record and seeking "000000002024" finds it. Seeking "!" on UT, which is below every key, ends past the descending end with kCdxSeekEof.